Today a MIDI render write fails with a timeout whenever one of its messages cannot take the device MIDI mutex. That happens when another writer holds the device for longer than a message is willing to wait. The failure also abandons every later event in the same write. Because the MIDI stack packs several events into one write, a single contended message costs the application all of its other messages. The wanted behaviour is different: a message whose mutex wait times out is dropped, the rest of the write is still sent, and the SRB completes with success.

At present `SendEvents` walks every event of the SRB and feeds each byte to the parser. For every complete message it calls `SendMessage(&status)`. When `manager->LockDevice()` fails, `SendMessage` sets the status to `STATUS_IO_TIMEOUT` and returns false. `SendEvents` then returns that status at once, so the SRB fails and every later message in it is never sent. The same false return also means the stream has stopped, and the caller's status is how the two cases were told apart.

I want a lock timeout to affect only the message that could not get the mutex. So `SendMessage` returns true on a failed `LockDevice`. The message is dropped and the loop carries on with the next event. That leaves false with a single meaning, the stream stopped, which makes the `NTSTATUS*` out-parameter pointless, so I remove it. On a stop, `SendEvents` now returns `STATUS_SUCCESS`. The pump's own completion handling is what separates a stop from a removal, and I will confirm that when I touch the header comment. I considered retrying the lock or still failing the SRB after sending the rest. I reject both: a retry just stacks more waits on a writer that is already stuck, and a failed SRB misreports a write that mostly went through. The header comment and the file's top comment need updating to describe the drop.

The existing test that expects `STATUS_IO_TIMEOUT` while another thread holds `DeviceMidiMutex` must now expect `STATUS_SUCCESS`. It should be renamed to say the message is dropped. The test's follow-up marker write checks that the pin still works once the holder releases the mutex. Ideally a test would also show that the later events in a multi-event write still reach the device after one message is dropped.